The JACK dummy server test helper and the background child helper each carry their own hand-rolled "terminate, poll, then force-kill" loop. The two copies differ in grace time and poll cadence. Stopping a spawned test process should behave one consistent way, defined in one place.

Today the JACK server file has a private stopByPid. It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms for up to 250 rounds, which comes to about 5 s. After that it sends SIGKILL and waits. BackgroundChild::stop does the same thing with 200 rounds of 10 ms, about 2 s. The child-process support module already has waitChild, which waits up to a deadline, kills the child outright at that deadline and collects it. So a shared stopChild(pid, graceMs) can be just SIGTERM followed by waitChild(pid, graceMs). Both callers then share it, and each keeps its own grace time: 5000 ms for the JACK server and 2000 ms for BackgroundChild.

Moving the `pid <= 0` guard into stopChild lets stopServer call it unconditionally and still reset pid_ to -1. The signal.h include in the JACK file becomes unused once the local helper goes. Depending on waitChild's deadline kill is the key assumption, and its comment says it kills at the deadline. A test should spawn a child that ignores SIGTERM and check that stopChild returns after about the grace time with the child reaped. It should also check that pid ≤ 0 does nothing.